NSTextField carries two overrides that do nothing: onKeyPressed has an empty body, and ignoreContentAdaptWithSize discards its argument. Clean them out so the class shows only the behaviour it really customises, and so key presses and content-size adaptation behave as the base classes intend.

Right now NSTextField overrides onKeyPressed with an empty body and ignoreContentAdaptWithSize with an empty body that throws away its flag. So a key press never reaches whatever the base class would do with it, and a call to ignoreContentAdaptWithSize on a text field is silently dropped. The only keyboard handling that matters is in onKeyReleased, which notifies ENTER on KEY_KP_ENTER, and that stays exactly as it is. Deleting both definitions, and their declarations in the header, lets the inherited versions run. I prefer this to keeping the stubs with a comment, because a stub that swallows the call is what causes the problem.

The risk is that the base behaviour is not neutral. Before removing them I still need to check what the parent classes do in onKeyPressed and ignoreContentAdaptWithSize. For example, the latter might resize the widget or change layout in a way that conflicts with onSizeChanged, which forwards to NSRichText::onSizeChanged. A test should check that releasing keypad enter still fires ENTER once. It should also check that toggling ignoreContentAdaptWithSize now changes the field's size behaviour the way the base class does.